When the updater applies a new release, it downloads and swaps in files one at a time. If a download, digest check or file move fails partway, the program folder is left with a mix of old and new files, and the next start runs against that mix. On Windows, a library the client has loaded cannot be overwritten at all.

A failed update should leave the installed release exactly as it was. The new client should only appear next to a complete release, and the recorded version should change only once everything is in place.

The manifest also needs stricter checks. A file listed twice with different contents should be rejected. Missing subfolders should be created. The updater should not write through a linked folder.

Today the run checks every manifest entry and collects the folders of the targets so it can remove leftovers. It then walks the entries in order. For each one whose local digest differs, download streams into a temporary file, verifies the SHA-1, and calls replaceFile straight onto the target. Each file is committed before the next download starts, so a network error or digest mismatch on entry five leaves entries one to four already replaced. The config version is written at the end, so the next start sees the old version beside partly new files. The self-update flag is also raised inside download, before the run is known to finish.

The fix is to split the run into phases. First, download and verify every out-of-date file into a temporary beside its target, and keep them. A failure in this phase throws before any target is touched. Download therefore returns a staged record holding the OutputFile, the target and whether the entry is the self-update. Second, move all staged files into place. Third, write the version and set selfUpdatePending_.

For the move, overwriting in place and trying to restore afterwards does not work, because nothing of the old file is kept. Instead I rename the existing target aside under a random tag first, which Windows allows even for a loaded library, and then move the new file in. If either step fails, putBack walks back in reverse order. A placed file that had no predecessor is deleted, and every aside file is renamed back. Aside files are removed at the end. A loaded library may refuse to be deleted; the comment says the next start removes it, and I still need to check that the leftover sweep actually recognises the aside suffix. I order the staged files with stable_partition so the new client goes last, which means the hand-off only ever appears next to a complete release. The start-up code then needs to detect a pending hand-off and pass it to the support program, and the update runner needs a way to show this.

Edge cases. Two entries can name one file. I key targets by a case-folded path because Windows treats them as one file. Equal digests are skipped as repeats; different digests throw a valueError. A target that is itself a folder throws. Missing intermediate folders are created, and a Missing result is accepted if another process made the folder meanwhile. A link or junction in the path is refused. Besides the config folder, leftover cleanup only covers folders whose whole path is plain folders. The self-update entry's local digest has to be read from the running client's path rather than its localPath.

Holding every staged file until the end means each one would keep its write buffer. So OutputFile::commit should swap the buffer away on both platforms. The platform layer also needs an entryKind that does not follow a final link, using lstat on POSIX and the reparse-point attribute on Windows, plus a single-folder makeFolder.

Tests should pin down several behaviours:
- A digest failure on a later entry leaves earlier targets byte-identical and the version unchanged.
- A forced failure while moving restores every earlier file and deletes newly added ones.
- A duplicate path with different digests, including a case-only difference, is rejected before anything is written.
- A linked folder is refused.
- Missing subfolders are created.
- The client is replaced after all other files.
- The self-update flag is only reported after the config write.